The terminal password reader wipes the typed bytes after use, but the password text built from them can leave copies in memory that nobody clears. The typed password should reach the caller as a single text value that is the only place holding it, so that wiping that value leaves no copy behind.

Today TerminalPasswordReader::read collects the typed line into a std::string. Unless reading ended, it converts that string with QString::fromLocal8Bit(line.c_str()), then wipes the string's whole capacity with SecureWipe::wipe. The wipe covers the raw bytes. The conversion, though, goes through Qt's own decoding, which may stage the text in buffers of its own. Those buffers are freed without being cleared, so the password can linger in memory that neither we nor the caller can reach to wipe.

I want to decode straight into the one QString that gets returned. I allocate it uninitialised at the byte count of the line, since one byte never yields more than one UTF-16 unit, so that size is always enough. A stateless QStringDecoder for the system encoding then writes into it through appendToBuffer. Afterwards I truncate to where the decoder stopped, and truncating keeps the same buffer rather than reallocating. An empty line gives an empty string. A test should check that ASCII and multibyte input decode to the same text the old conversion gave, and that an ended read still returns no value.